The poly_assign test is slow because it takes a full node census on every iteration, and it only checks the change in poly nodes. Cut its cost by limiting the census work, and also check that numeric leaves are accounted for when the old value is freed.

Right now each loop iteration builds a NodeBalance before poly_assign and calls change() afterwards. Judging by the comment I'm adding, the census walks the free lists, so doing it every round is what makes this test expensive. The current check also builds a fresh Poly(old) just to count nodes. That allocates memory of its own, though only after change() has already been taken.

I'll count the old nodes and leaves from q before the assignment and take live_nodes() myself, but only when i < 20. Later rounds use a default node_census and skip the comparison. The valid_poly and read_poly assertions stay the same for every round. With the census taken directly, I can check c.numbers against count_leaves(p) minus the old leaf count, next to the existing polys check. So the test now pins down that both node and leaf counts match p once the old value is freed. I still need to confirm that node_census supports subtraction.